The value-to-text code for parcel attributes hardcodes the raw attribute ids (100, 101, 200, 300, …) in its switch. It also keeps its own private idea of which host code table each code attribute uses and how 所有権 (ownership) is spelled. Other places that deal with the same attributes, such as brush matching, the brush-only dialog and box classification, repeat the same numbers and mappings. When these copies drift apart, an attribute's displayed name no longer matches what the dialog lists. I want one shared definition of the attribute ids, their code tables and the ownership wording, and this display code should use it so that all of them agree.

Today `KkValueText` switches on bare numbers: 200 for the parcel number, 300 for the parcel name, 100 to 107 for the code attributes, 201 for the co-owner count, 400/401 for dates, 500 to 502 for areas, and 301 for the 不動産番号. For code attributes it calls `CodeText` with a host table constant chosen at each case: `CODE_TBL_TOCHI_SHUBETSU`, `CODE_TBL_OAZA`, `CODE_TBL_KOAZA`, `CODE_TBL_CHIMOKU` twice, and `CODE_TBL_PERSON` twice. 所有権 is spelled inline as "有り"/"無し". The same numbers show up in the matching code and in the brush-only dialog. The dialog keeps its own `kOwnership` array and its own `WithCodeTable` switch. So the knowledge of which attribute maps to which table lives in several places, and nothing checks that they agree.

The fix belongs in the shared attribute catalogue, which already exists and already has `VelmoraZokKindOf`. I will give it named ids such as `ZOK_OAZA` and `ZOK_KK_NM`, an attribute-to-code-table lookup, and a single ownership-text function. The caller then no longer picks a table. `CodeText` will take the attribute id `zty` and resolve the table through the catalogue. That makes a mismatch between the case label and the table impossible.

I thought about keeping the table argument and only swapping the numbers for names. That would still leave each case responsible for picking the right table, and the same pairing would still live in the dialog. Passing `zty` through fixes the pairing in one place. The group argument stays with the caller, because only 小字 uses 大字 as its group.

Edge cases. 現況地目 and 公簿地目 must both resolve to the 地目 table. 所有者 and 納税者 must both resolve to the person table. Attributes with no code table, such as 所有権, the parcel number, the free/brush-name id and unknown ids like 108, must come back as 0. `CodeText` only reaches the lookup for real code attributes, so a 0 there would only matter if a case were wrong. Even then `GetName` would fail and the plain number would print. For 所有権, the display string must stay exactly as it is today: zero reads 無し and anything else reads 有り. That keeps the view matching the dialog combo, which lists values 0 and 1 by position. Dates, areas and text fields keep their formatting; only their case labels change.

Other code has to move along with this. The matching switch in `FindBrsToKk` and `FindCode`, the dialog's labels, combo filling and mixed-小字 check, and the box classifier's `CodeOf` and its 所有権 special case should all switch to the catalogue. `cond_text.h` probably moves into the model layer so the dialog can reach it. A catalogue test should pin the table for each code attribute, and 0 for 所有権, the parcel number, the free id and 108. It would also help to check that the ownership text for 0 and 1 still reads 無し and 有り, so the display does not change.